The individual income tax rate tables ("个税税率表") can be read and checked, but payroll users cannot edit them. They need to add a table for a new year, correct brackets and delete a year from within the payroll menu. Tables that are broken or incomplete must never be saved, and edits must not silently overwrite another workstation's changes.

Today the header offers GzReadTaxRates and GzTaxTableProblem. The second catches an open bracket that is not the last one, and quick deductions that leave the tax discontinuous at a bound. Nothing writes the rows back. A form is planned under the 工资 menu, so it needs one entry point that takes the rows as they were when editing began and the edited rows. It has to store only what differs. I group the rows by kind and FromYear, with a helper the form can also use to list the years. I compare tables by their figures only, not their Ids, so untouched tables keep their rows and their Ids.

The save should refuse in three cases, each with a message and nothing written. The first is any table that GzTaxTableProblem rejects. The second is a kind with no table left, because tax could then not be calculated. The third is a changed table whose stored figures no longer match `before`. I check that last case under a table lock inside AllOrNothing. Otherwise a second workstation could slip in between the check and the write. A table changed elsewhere that I did not touch should not block the save. Tests should pin down each case: adding a year, a gap refused with its bound named, deleting every income table refused, the bonus Ids unchanged, and a conflict on a changed table versus no conflict on an unchanged one.